When the PostgreSQL server behind a series store stops or goes unreachable, the error we show (on open and on reconnect) is built from libpq's message text. On a German desktop that text comes translated, so a stopped server can read like a failed login ("Anmeldung"). The message should say plainly that the server does not answer, whatever language the desktop uses.

Today both openServer and reconnectIfLost hand a failed db.open() to fail() with reasonOf(db). That takes the QSqlError text and the driver's dbmsType and classifies from there. libpq's messages follow the desktop's locale, so any match on their wording is fragile. A refused or unanswered connection can then be put in the wrong category. The better signal is libpq's connection status for the server's address, which does not depend on the language. I want a small helper that asks UnansweredReason(ParseServerAddress(m_location)) first and falls back to reasonOf(db) only when that comes back empty. That keeps real login or database errors explained as before. Teaching reasonOf more translated strings would only chase locales.

Both call sites need the helper, because the reconnect path is where a server that vanished mid-session shows up. UnansweredReason and ParseServerAddress probably need a check that they behave sensibly for a location that is not a server address. The tests should pin down two things. First, recording an egg after the server stops fails with either "die Verbindung zum Server ist abgebrochen" or "der Server antwortet nicht (gestoppt, oder das Netz ist unterbrochen)". Second, the single status message carries that reason and never mentions "Anmeldung".